The sprite benchmark prints only wall-clock figures for the engine and for the hand-written floor renderer, plus their ratio. Wall-clock frames include waiting for the GPU to finish and whatever else the machine is doing, so the ratio alone cannot tell whether the engine's own processor-side work per frame is heavier or lighter than the floor's. I want each row to also report a processor-time ratio alongside the existing wall-clock columns. This should be consistent with the entity benchmark, which gets the same column. Frames should keep alternating, and the allocation count and picture check should stay as they are.

Right now Measure warms up, then runs the timed loop. Each iteration times one engine frame through TimeFrame and one floor frame through m_floor.DrawFrame, alternating so machine load hits both alike. The millisecond values are pushed into spriteMs and floorMs, which are reserved to the frame count up front. Result holds MedianOf of each, and main divides them for the ratio column. Both timers are steady_clock only, so what we learn is elapsed time including device->Finish or glFinish, never the CPU time the process actually spent.

TimeFrame and FloorRenderer::DrawFrame now return a FrameCost carrying both wallMs and cpuMs, so this bench has to consume that. I could add two more vectors here and two more medians to Result. But the entity bench has exactly the same alternate-and-take-medians pattern, and duplicating four series in both would drift. So I'll use the shared Comparison: it is sized from frames, gets one Add per iteration with the engine and other cost, and yields EngineMs, OtherMs, Ratio and CpuRatio. Result then carries a Comparison instead of two doubles, and the wall ratio moves out of the printf into Ratio().

The allocation counting needs care. Counting is switched on only around the sprite frame. The Add call, which pushes into vectors, must sit after SetCountingAllocations(false). It does if I capture the sprite cost first and call Add with the floor frame afterwards. Since Comparison reserves all four series in its constructor, the pushes shouldn't reallocate anyway. CpuRatio divides the median engine CPU time by the median other CPU time. It is not a median of per-frame ratios. If the floor's CPU median were ever zero the column would print inf, and that probably deserves a look with very small counts. The warm-up loop ignores return values, so it needs no change beyond the new return type.

The header and row format strings both gain a %9s/%9.3f column in the same position, after ratio. A check should confirm that column counts line up. It should also confirm that the ratio still equals sprite median over floor median, and that allocs/frame matches its value from before this change for the same run configuration.